The end-to-end tests that check a window's screenshot at the object's centre are hard to read. Each check repeats three lines: fetch a colour, assert it exists, then compare it. When a check fails, the output does not say which colour was seen or which screenshot to open. I want each check to be one readable assertion whose failure message reports the observed colour and the screenshot path.

Today every place that checks the object's centre calls testsupport::colourAtObjectCentre and asserts the optional is set. It then feeds the value to showsObject or showsSurroundings inside EXPECT_TRUE. When the colour does not match the expectation, gtest prints only the checked expression, its false value and the hand-written message. The actual RGB and the screenshot file are lost. Some call sites also drop the child's transcript when the screenshot is missing. I want a shared helper in the screenshot support code that returns testing::AssertionResult. On failure it should report the colour's r, g and b and the path. If the child gave no screenshot it should fail with the transcript. It takes an enum saying whether the object or its removal is expected, which reads better at the call site than a bool. The header then needs gtest included.

One behaviour changes: a missing screenshot becomes a non-fatal EXPECT failure rather than an ASSERT. The next step is usually an ASSERT on perform, so that is probably fine. In this test, the continue-after-removal case, both checks collapse to one statement each. The undo step stays as it is. The editing-screen test gets the same treatment. The helper is test support, so the existing tests exercising it are enough coverage.